The web console has no way to run the CAN bus monitor, even though the `canview` batch command exists. It should be offered like the scope: a timed screen whose keys are recorded and replayed as words through `--keys`. The console test that checks every key word round-trips to its code does not cover the monitor yet. Its rule for timed screens also asks too much: no two bindings may share a code. What the recorder really needs is narrower. A recorded code must lead back to the word it was pressed as.

The test walks every console operation that replays a key script. It maps the operation id to the key table that parses its script, and checks that each binding's word parses to exactly one step. For operations in `by_word`, which today is only "scope", it also collects codes in a set and fails if any code repeats, and it forbids waits. The monitor is becoming a console operation with id "canview", replayed by word through its own key table. So the test must learn to parse it with `host::kCanViewKeys` (pulled in via `can_view_session.h`), and it must treat "canview" as by-word alongside "scope".

The uniqueness rule tests the wrong thing. When the recorder turns a pressed code back into a word, it probably finds the binding for that code and takes its word. So the property to pin down is this: finding the binding for `k.code` gives back a binding whose word is `k.word`. I can ask `host::FindKey(operation, k.code)` for that binding and compare words. This fails exactly where a shared code would replay as a different key. It still allows two bindings that carry both the same code and the same word. The local set of codes goes away, though `by_word` is still a `std::set`. The failure message names the PC key that shares its code.

The monitor's bindings include cursor keys, Insert, Delete, Enter, F1 to F7 and sixteen hex-typing keys. Each word must parse as one step and none may be a wait. The new check then covers each of them, and the scope's keys must still pass under it. The test comment should state the new rule: a code names its word only.